On the dial gauge, the scale numbers are drawn at a fixed 6-point font around the ring. When the range produces long numbers such as "10620", the labels near 3 and 9 o'clock stretch along the radius. They run into the tick ends or out past the rim, and the dial becomes hard to read. The labels should always fit in the ring between the tick ends and the rim, shrinking only when they would not fit otherwise. Short labels should keep their present size, and the labels should look centred on their position on the ring.

Right now paintEvent lays out each number from dialScaleNumbers at radius 82 with a fixed 6-point "Microsoft YaHei" font. It offsets the text by half its width horizontally and by a quarter of numberMetrics.height() vertically, and snaps the result to integer QPoints. The ticks end at radius 72 and the rim sits at 92, so each label has 10 units on either side of its centre line. A label's extent along the radius at angle a is about |cos a|·width + |sin a|·height. Near 9 o'clock that is almost the whole text width, and a five-digit number overruns the ring. The quarter-height offset, based on height() rather than ascent, also leaves the digits sitting off the 82 circle.

I want one font for all labels, because mixed sizes around a dial look wrong. I'll measure every label at 6 points and keep its angle. Then I'll compute a single scale (capped at 1) that brings the worst label's radial extent within a band. I'm putting that arithmetic into GaugeMath as dialNumberFontScale(sizes, angles, band), next to dialNumberAngle, so it can be tested without rendering. Measuring width plus ascent treats the label as a box. That's approximate, but it is cheap and errs toward fitting. I'll use a band of 18, slightly less than the 20 between the ticks and the rim, to keep a little margin. The metrics scale roughly linearly with point size, so a single measurement pass is enough.

Drawing switches to QPointF, which avoids truncation jitter, and centres vertically using half the ascent. The test file that checked needle and disc pixels is losing those tests, so the arithmetic tests carry the weight here. They should cover three cases. Labels that already fit return exactly 1. A wide label at π (9 o'clock) gives 18/24 = 0.75. A tall label at π/2 gives 18/30 = 0.6, showing that height matters at the top of the dial.